The writer tests have many small cases, and each one pays for its own fixture setup and its own temporary output folder. Several cases only check one more output next to others that already have a home. The DXF case in the layer-writing tests is one of these. I want it folded into the existing test that exercises several writes into one folder. It should still show that DXF gathers every layer into a single file and that a labelled point is written twice. The suite should get leaner without losing sight of that behaviour.

Right now `DxfPutsEveryLayerInOneFileOnItsOwnDxfLayer` is a test case of its own in the `WriteLayers` fixture. It builds a "roads" layer with one line and a "houses/blocks" layer with a square and a labelled point (`labelMode = 2`, `style.text` set). It writes both to `plan.dxf` and checks that the folder holds only that file. Then it reads the file back, groups the features by their "Layer" field, and expects 1 on "roads" and 3 on "houses_blocks", since "/" is not allowed in a DXF layer name. The case has a fixture and folder all to itself, just to look at one file.

`FoldersAndFileNamesOfSeveralWrites` already makes a long series of writes into one folder and then compares the full sorted `files()` listing against a literal list. It is the natural home for another "what ends up on disk" check, so I will move the DXF write in there, next to the other single-file writes such as `tree.geojson` and the unknown-suffix `out.abc`. I will keep a short comment saying DXF puts every layer into one file on a DXF layer of its own, and that the labelled point is written twice.

Moving it changes what the assertions can say. The old "only `plan.dxf` exists" check makes no sense in a shared folder. Instead, `plan.dxf` goes into the expected listing. It sorts after `one/点数据/one_点.txt` and before the `range/...` entries, so that is where it belongs in the literal list. For content, I will use the same `featureCount` helper the test already uses for `range/道路/range.geojson` and expect 4: the line, the square, and the labelled point twice. That still pins down that both layers land in one file and that the label duplication happens. I have to check that `featureCount` counts what DXF reads back as one layer, which is probably how it works.

The honest cost is that the per-DXF-layer split and the replacement of "/" are no longer asserted directly. I could keep the `perLayer` map inside the merged test, but that would bring the read-back loop into a test that otherwise only counts files and features. If keeping the name sanitisation pinned down matters, it should live in a focused test of layer naming, not here. Once the separate case is gone, I should check whether `readBack`, `ReadLayer`, `ReadFeature` or `QMap` are still used in this file. If not, their includes or helpers can go.

One edge case is that the DXF write must not disturb the later part of the test. That part creates a plain file at `two/first` and then checks that a second layer still reaches `two/second/two.geojson`. `plan.dxf` lives at the top level, so it cannot clash with `two/`. The DXF layers are named "roads" and "houses/blocks", which match no folder the other writes use. That matters less here anyway, because DXF writes one file and no per-layer folders.

The same consolidation runs through the neighbouring test files, where the goal is fewer cases that each check more. The GPX read-back checks become substring checks on the joined text. The reprojection side-reference and failure cases merge into one. The factory test now checks, for each tool kind, that only the writer resets `WriterState`. In this file, the test should end up pinning down three things: `plan.dxf` appears exactly once in the listing, nothing else appears for the DXF write, and the file holds four features.